A spawned child program always starts in our own current directory, and nothing forwards a terminating signal to it. Some callers need a program started in a chosen directory. If we are told to end while a child runs, the child should get that signal too instead of being left behind.

Today spawnAndWait takes only argv. It locates the program from our directory, ignores SIGINT and SIGQUIT while the child runs, starts the child in our own directory and waits for it. A ProgramCall cannot ask for another directory, so runProgram has no way to pass one along. Our termination handling also does not know the child's pid, so a SIGTERM or SIGHUP to us never reaches the child. I will add a defaulted workingDirectory parameter, so that existing callers stay unchanged. The chdir happens inside the spawn through a posix_spawn file action, not by changing our own directory. Because the spawn resolves a relative program path after that chdir, I make the path absolute against getcwd first. That keeps "the program is found from ours". If getcwd fails, the path stays relative.

For forwarding, I keep the pid in a volatile sig_atomic_t. I set it after a successful start and clear it on every exit from the wait loop. forwardToRunningChild reads it and calls kill only if it is positive, which is async-signal-safe. runProgram passes call.workingDirectory through, and the termination handler probably needs to call the forwarder. Tests should check that a relative program path still runs with a working directory set, that the child's cwd is that directory, and that forwarding does nothing when no child runs.